The viewer gives no way to see which camera shadows would use for the shown frame. It does not say whether one was fitted to P, its projection, origin, residual or point count. It also accepts a rig edit that no render can use, such as a spot on a parallel light or a shadow with no fitting camera, and then every preview fails. The viewer should report the camera and refuse such edits when they are made.

Right now ViewerState::info() reports the image size, the connected inputs, the rig flag, the frame, the distance and the generation. Nothing in it tells the front end about the camera that shadows find in P. I'll add a camera() method and include its result in info(). It returns null without a P input. Otherwise it returns found, projection, origin, residual, points, line and rows, with rows null when no camera is found. It also gives origin_x and origin_y, the data window's offset from the display window, because the rows count pixels of the display window while the pictures show the data window. Fitting costs a few milliseconds a frame and info() gets called often, so I'll cache the JSON in camera_ next to the P buffer it was made for, camera_p_. The cache is keyed on the shared_ptr's identity, so a new P image triggers a refit. This probably relies on a changed input always arriving as a new buffer, which I'll check. The header needs quorlen/camera.h for the report type.

For set_rig, I'll call the rig session's check_options() after build() and before commit(). That way a bad spot or shadow is refused with render()'s own words and the previous state is kept. Tests should cover: null without P, a found camera with its rows, the origin offsets for a cropped data window, and a parallel-light spot being rejected with the state unchanged.